Holding the control connection does not yet keep every operation on the connection that was held. If the box closes the connection together with a refusal, the next operation may connect anew, log on, and then send its real commands to whatever now answers at that address, which may be another box. The connection count can also be wrong. A held operation should go out only over the held connection or fail before any command of its own is sent. Connections should be counted once each, never for data connections. Callers also need to know whether a hold was already taken.

Today HoldConnection only sets m_hold. OnOpenSocket enforces the hold at the socket level: while held, it refuses a socket to the server's control port unless m_reopenAfterRefusal is set. In that case the operation connects anew, logs on, and carries on with its full command sequence over the new connection. That is exactly what the hold is meant to prevent. After a reconnect nothing ties the operation to the connection the hold was taken on, so a STOR or DELE could reach a different box now answering at the address. m_reopenAfterRefusal is also left as it is after the reconnect, so the socket callback itself does nothing to stop a second new connection in the same operation.

Connection counting is done after each perform from CURLINFO_NUM_CONNECTS, in both Perform and ReopenIfIdle. In passive mode that figure probably includes data connections, which would inflate Connections(). It also only tells me afterwards that something connected. It cannot stop an operation before its first command.

I could reject the socket outright after a refusal as well, but the server may have closed the connection with its refusal. The comment in OnOpenSocket says that the one operation after a refusal may reconnect. What I need is a point after the logon and before the operation's first command, where I can see which connection is in use. CURLOPT_PREREQFUNCTION gives me that: it runs with the local and remote addresses and can abort. So OnPrereq builds an address string from the local IP and port and the remote IP and port. It counts a new control connection when either a socket to the server's port was opened since the last check (m_socketOpened, set in OnOpenSocket) or the address differs from the last one. While held, if the count no longer equals m_heldConnection, it sets m_notHeld and aborts. Perform then reports Failed with a message saying the connection was made anew and nothing was sent over it. SetOptions clears m_notHeld for each operation. ReopenIfIdle judges its proof by whether m_connections changed across the NOOP. Counting in OnPrereq fits the contract of counting a connection at the first operation over it. Only sockets to the control port set m_socketOpened, which should keep data connections out of the count, though how the data connection's port compares to the control port still needs a look. In OnOpenSocket, while held, opening that one allowed socket also clears m_reopenAfterRefusal, so only one new connection is made.

HoldConnection becomes bool-returning and records m_heldConnection only when the hold goes from off to on. Re-taking a hold that is already taken then keeps the original connection, and callers can restore the previous state. The interface in the other header changes with it. Every caller and test double implementing IFtpClient needs its signature updated, and callers may want to use the returned value.

Edge cases: after the hold is dropped, the next operation must reconnect and succeed normally, and the count must move by one. A failed Ready or Size while held must not cause a logon. Repeated operations after the aborted one must keep failing without logging on again, since the new connection is not the held one. The refusal path must still set m_reopenAfterRefusal to false when returning the failure.

The test should run in both active and passive mode. It should check that repeated fetches and listings leave Connections() at 1, and that HoldConnection returns false and then true. It should cover a cut after an answer, where Size fails and Ready fails with no new logon. It should cover a cut with a refusal, where the next Store shows exactly one USER, no STOR or PASV/PORT in the log, the new text in the message, Connections() at 3, and unchanged file bytes. Finally, after releasing the hold, a fetch should succeed with the count at 4.